At start-up the main window talks to the adapter (ATZ, ATH1, ATL1 and so on) before the user can do anything. An adapter that is slow or silent leaves the user facing nothing usable while every command waits out its time-out, and Stop cannot end that dialogue. The window should appear first and the dialogue run after it. A silent adapter should still leave the window running once the time-outs pass. Clicking Stop part-way through should end the dialogue cleanly: the stop command goes out, the window is stopped, no error is shown, and nothing more is sent.

The rig constructs MainForm and only then calls show(), so if the core runs its adapter dialogue while starting up, probably inside construction, the window is not yet visible when ATZ goes out. A test can show this by checking, at the moment ATZ is written, whether the top-level widget named MainForm is visible. For that the rig needs two hooks it lacks today. One is an adapter script the test supplies, which can answer nothing at all or pass most commands to ScriptedElm327 and withhold one. The other is a callback that runs on every pass of the core's event waits, so the test can act while the core is blocked on the adapter. I am adding adapterScript and onEvents to WindowOptions and calling onEvents from the pump's event hook right after adapter.deliver().

The first test answers nothing. It expects the window to be shown when ATZ is written, ATMA to be written eventually, and Command1 index 1 (the stop button) to be visible, which means the window ends up running once every command has cost its time-out. The second test withholds the answer to ATH1 and clicks Stop once the written stream ends with ATH1. It pins down the edge cases. ATL1 is never sent, so the dialogue stops there. The last write is the stop command, a single space. Command1 index 0 is visible again and index 1 is hidden. m_com is enabled again. ErreurCan stays hidden, because a stop is not a failure. After three ticks the last write is still that space, so the stopped window sends nothing further.

Moving the dialogue after show() also affects the replay harness. It currently starts its wall clock and feeder right after show(), which would feed the recording while the adapter is still being questioned. It should instead start both once MainForm signals that the start-up dialogue is finished. That signal probably needs adding to the core, so I still need to check the core's start-up path.